On a native Wayland session, Zelvora cannot always clear the clipboard on its own. The compositor refuses a clear that does not follow a fresh input event, for example when the app is quitting after a signal. A decrypted message can then stay on the clipboard after Zelvora has ended. The clipboard, and the primary selection where asked for, should be cleared reliably whatever triggered the clear. The window title and the application version should show the short version string.

Right now main builds a plain QtClipboard, and every clear goes through Qt's own window clipboard. On Wayland that clear is only honoured after recent user input. On the paths where we clear without such input, such as quitting after a signal, the compositor refuses it and the text probably stays. So I give QtClipboard an optional port that can clear without focus. That port is a DataControlClear, which binds the compositor's data-control protocol. When that protocol cannot be bound, it falls back to a WlCopyClear that runs wl-copy. I only create it when QGuiApplication::platformName() starts with "wayland". Elsewhere I pass null, so X11 and other platforms keep the existing Qt path. wlCopy is declared before dataControl and clipboard, so it outlives both.

QtClipboard's constructor has to accept this pointer. The tests should cover these cases:
- wl-copy exiting 0 sends --clear, and --primary --clear when primary is asked for.
- A non-zero exit reports kFailed.
- A wl-copy that never ends is killed and also reports kFailed.
- A missing wl-copy reports kNotRun.
- With no reachable compositor, DataControlClear calls the fallback once with both selections.
- Without a fallback it reports kNoDisplay.

Separately, the application version moves to kShortVersion.